Reviews are scheduled only by SM-2 today, and a grade leaves no trace beyond the entry's updated counters. That means there is nothing to fit a better model on later, and no way to switch scheduling models. The service should keep an FSRS memory state per entry, schedule by FSRS by default while SM-2 stays available as a setting, and record every grade in a review log with what a later parameter fit needs. Entries that were reviewed before this should carry over from their SM-2 state. Two grades of the same entry arriving at once must not lose one of them.

The grade handler reads the whole entry through loadEntry and builds a ReviewState from positional columns 16, 22, 17 and 18. Column 22 is repetitions, which exists in kEntryColumns only for this one use. It then calls scheduleReview and writes the SM-2 fields back, with next_review_at from isoDaysFromNow and last_reviewed_at from nowIso. Nothing else about the grade is stored. FSRS needs a per-entry stability and difficulty, the time they were set, and the whole days since then, so none of that is available now. The index-based ReviewState construction is also fragile.

I'll read the review state with a dedicated loadSchedule query instead of borrowing loadEntry's column list. That way repetitions can leave kEntryColumns and the grade path no longer depends on column positions. It fills an EntrySchedule: the SM-2 state, last_reviewed_at, and the FSRS memory from the new fsrs_stability, fsrs_difficulty and fsrs_reviewed_at columns. The stored memory counts only when all three are present and the stability is finite and positive. A partial or corrupt state then falls back to the SM-2 conversion rather than feeding nonsense into the model. The schedule logic itself (origin, elapsed whole days, rating, interval) belongs in applyGrade in the pure rules, where it can be tested without a database. The handler only loads, applies and persists.

Concurrency is the subtle part. On PostgreSQL two simultaneous grades of one entry could both read the same state, and the second write would silently drop the first. I'll take the row lock first with a no-op UPDATE, setting review_count = review_count, inside the request's transaction. A zero row count also gives the 404 before any reading. SELECT FOR UPDATE is the other option, but it probably doesn't run under SQLite, while the no-op update locks on both backends.

Each grade writes the new SM-2 and FSRS fields plus a review_log row, all in the same transaction, so they can't diverge. One clock value, now, feeds reviewed_at, fsrs_reviewed_at, last_reviewed_at and the microsecond reviewed_us used for ordering. The log row holds:
- grade name and numeric rating
- elapsed_days, NULL for a first review
- the before-state, NULL when there was none
- the after-state
- the scheduler name from request.config().scheduler
- interval and next review time

The next review time now comes from the outcome instead of isoDaysFromNow. After each grade the memory always holds a value, even under SM-2, so dereferencing after.memory is sound as long as applyGrade guarantees it. I need to make sure that holds. Small helpers, sqlReal and optTime, handle the optional values.

A migration has to add the three columns and the review_log table with an index on entry and time. The SM-2 test fixture needs a configure hook for the scheduler, and ServiceConfig needs the scheduler field.

Tests should cover the pure side:
- elapsed days are floored to whole days, including 23 h 59 min counting as 0 and 47 h as 1
- a future memory time from clock skew counts as 0
- a fresh entry gets no elapsed days and the rating's initial stability
- a legacy entry converts from its SM-2 interval and ease
- under SM-2 the SM-2 interval wins while FSRS still advances

Over HTTP, tests should check that the log rows match the grades in order, that the before-state is null on the first grade and present afterwards, and that aging the stored review times lengthens the next interval by whole days.